The portable lane abstraction has bitwise AND and OR on integer lanes but no exclusive-or. Code that needs to flip bits or combine masks per lane has to fake it or drop out of the abstraction. Please add lane-wise XOR on integer vectors alongside the existing bitwise operations.

Inside the Lanes struct, the integer bitwise helpers andi and ori each build a result through each_int, applying the operator to a.v[i] and b.v[i] for every lane. The shifts go through wrap with uint32_t casts, and gti returns a mask through each_mask. XOR is the obvious gap in that set. The callers that need it probably live in other files and still need a look.

I'll mirror andi and ori exactly: a static xori taking two I values and returning an I, built with each_int and the ^ operator. XOR on signed ints never overflows, so it needs no wrap or unsigned cast, unlike the shifts. Keeping the "i" suffix matches the naming of andi and ori. If other backends implement the same interface, they likely need a matching xori too. A test should check lanes with mixed signs, equal operands giving zero, and XOR with all-ones giving the complement.